The add and update signals for projects, tasks and contexts carry the record as it was written to the database, so dates arrive as stored seconds and other fields differ from what the in-memory cache holds. Listeners then see two shapes of the same object depending on where they got it. Every signal should carry the object exactly as the cache holds it after the write, in the same form the cache uses. Separately, a task can be created in or moved into a folder project, which should be refused because a folder holds projects, not tasks.

Today `createProject`, `createTask` and `createContext` emit `copy` right after `DatabaseCore::createObject`. For projects and tasks, `copy` has been through `convertDatesDateTimeToTimestamp` first, so the signal carries Start and Due as stored seconds. `updateTask`, `updateProject` and `updateContext` hand `copy` to the storage and then emit that same local map. The cache meanwhile ran its records through `DataStorage::convertDatesTimestampToDateTime`, which only touched Start and Due. A listener comparing a signalled record against `getTaskById` can therefore disagree on dates. It can also disagree on text fields such as a null Context. The storage side is moving to `ObjectRecords::normalize` everywhere, so the cache has one record form, and under that form a null Context reads as empty text.

The cleanest fix is to stop building the signal's payload separately and emit what the cache really holds. I want a small helper, `signalled(cached, written)`, in the private class. It returns `*cached` when the cache has the object. When it does not, it returns the written record after `ObjectRecords::normalize`. Normalizing each emitted copy by hand would also work, but it would only approximate the cached object. Any extra fields the storage derives, such as Level, would still be missing. Taking the cached object directly makes "what the signal says" and "what the cache says" the same thing.

Ordering matters in the update paths. For `updateTask`, the comment I'm adding says a task removed by the update leaves the lookups but not memory. So I look up the cached pointer before `updateProjectsTimestamp` and `updateTask` run, and dereference it at emit time, after the update. That way the signal still shows the post-write state even when the update takes the task out of the lookup. I do the same for projects and contexts for consistency. In the create paths I look the object up by Id after `createObject`, which presumably has already put it in the cache. If it hasn't, the normalized written record is the fallback. The project-tasks loader also switches to `normalize`, since `convertDatesTimestampToDateTime` goes away with the storage change.

The folder rule belongs in the handler because that is where a write is accepted or refused. I'm adding `isFolder(id)`, which reads the cached project's Folder flag and returns false when there is no such project. `createTask` refuses with a warning when the parent is a folder. `updateTask` checks only when `topLevel`, meaning `written` is null. Cascaded writes reach it with a `written` pointer; they carry existing children and should not be blocked halfway through. An update record without a Parent key gives an empty id, and an empty id will probably find no project, so it passes. I should confirm that `getProjectById` with an empty string returns null.

Edge cases: a project that exists only in the database but not the cache falls back to the normalized written copy. The warning text matches the one in `createTask`. Emitting `*cached` copies the map by value, so later cache mutations don't leak into listeners that queue the signal.

Tests should check that `taskAdded` and `taskUpdated` deliver Start and Due as `QDateTime`, not integers, and equal to what `getTaskById` returns. A null Context should come through as empty text. Creating a task under a folder project must fail with no row written and no signal. A top-level `updateTask` that moves a task into a folder must fail too. The existing storage tests that used `convertDatesTimestampToDateTime` need to switch to `normalize`, with records that carry Period so they are recognized as tasks.